A host program that loads the driver dynamically, then repeatedly opens a channel and closes it in a fresh block that it frees afterwards, must end where it began. That should hold with report-by-exception on and off. Today nothing checks that a Close fully ends a channel: threads, open descriptors and runtime host clients could build up across cycles. Unloading the driver could also leave driver code running and crash the host. We want a host-level test that proves both the cycles and the unload leave nothing behind.

The existing host-load test runs a probe program against the driver and checks what the probe prints for Describe and a failed Open. It only covers a single load. It never exercises the pattern a real host uses: many channels, each in its own block that the host frees after Close, with the report-by-exception listener thread started on some channels. If Close leaves a listener thread alive, keeps a port handle, or leaves the runtime client registered, each cycle leaks. A thread still running driver code after the library is unloaded would crash the host. The lifecycle tests now expect Close to drop the client count to zero while ClosePort keeps it, so the host test should confirm the same behaviour from outside.

I am extending the probe with a "cycles N" mode. It alternates report-by-exception per cycle, samples the thread count, descriptor or handle count, and TavClientCount before and after, then unloads the driver and samples threads again. The probe prints one parseable line, "cycles %d failures %d threads %d %d descriptors %d %d clients %d %d", and then "unloaded %d threads %d". Counting from inside the process with OS facilities is better than pulling counters out of the driver, because it catches leaks the driver itself does not know about.

The test runs 200 cycles and parses both lines with sscanf, which needs cstdio. It expects every cycle to run with zero failures, equal thread and descriptor counts before and after, and zero clients at both points. For the unload it expects the unload to report success and the thread count to be no higher than at the start. I compare with "at most" rather than "equal" because the runtime may stop its own threads once the driver is gone.